EngineerScale rounds some needed scales up to 8 or 80, but those are not on a standard engineer's scale, which only offers 1, 2, 3, 4, 5 and 6 times a power of ten. A need of 7 or 61 should round up to 10 or 100, so plans use scales a draftsperson can actually read.

Right now EngineerScale accepts 8 times a power of ten as a candidate. So a need of 7 gives 8 and a need of 61 gives 80, and the test asserts both. An engineer's scale has no 8 or 80 division, so a plan drawn at that scale can't be measured with a real scale. The candidate set is probably a short list of mantissas that are multiplied by a power of ten. The fix is to drop 8 from that list. Any value above 6 then rounds up to the next decade. I don't want special-case code for 7 through 8 or 61 through 80, because removing the mantissa handles every decade the same way.

The other expectations should not move. Exact hits like 1 and 2 stay put. 2.01 still goes to 3, and 8.5 already gives 10. Tiny values like 0.0021 still give 0.003, huge ones like 1.5e12 still give 2e12, and zero or negative needs still give 1. The test should pin 7 to 10 and 61 to 100, which catches 8 or 80 coming back. I still need to check whether anything else, such as labels or docs, mentions a 1:8 or 1:80 scale.